The windows use a fixed form font rather than one chosen to fit, so on some desktops captions come out cut off. The main window, preview, About and Help windows should all use the desktop's font family, at the largest size at which none of the four cuts off a caption. They should share that one size, and drop to the smallest allowed size if nothing fits. Every window should look whole and consistent with the others, whatever font the desktop provides.

Right now MainWindow::createControls and AboutWindow::createControls each call setFont(formFont()) right after the window title is set, before the controls are sized in twips. The font is fixed ahead of time and never checked against the layout. A caption that needs more room than its label has at that font is simply clipped, and we already have clippedCaptions to detect exactly that. So the cause is that nothing picks the font by measuring.

I want one font, chosen once, for all four windows. Fitting each window on its own would let them end up at different sizes. So in MainWindow I build a throwaway PreviewWindow (empty Swatches), AboutWindow and HelpWindow on the stack, next to this. I pass all four with QApplication::font() to a fitting helper in WindowFont. The helper tries sizes from 8 points down in half-point steps to 6. It keeps the desktop family, applies the size it picks to every window it measures, and stops at 6 even if captions still clip. I call it only after all the controls exist, so there is something to measure. The real secondary windows are created lazily later, so showPreview, showAbout and showHelp copy font() from the main window onto them. AboutWindow's own setFont call goes, along with its WindowFont include. The preview and help windows probably set their own font too and need the same check.

The tests should pin down that the largest fitting size wins, that 6 is the floor when nothing fits, that the window with the least room decides, that the family is kept and that every window ends up with that font. The screenshot test should also check that each window's font equals the main window's. Half-point steps can render at the same pixel size at 96 dpi, so a case has to skip when the next size up is no wider.